The feather pattern's scatter step is slow on wide patterns. Each output pixel takes the value of a pixel some random distance down and to the right (clamped to the edges). With a scatter distance of some tens of rows, every row's gather reaches across that many rows over the full width, so the reads miss the cache badly. I want the scatter step to run much faster on large patterns. Its output must stay exactly the same: same random draws in the same order, same clamping, and the same in-place result.

Today `Scatter` works row by row. For each row it first draws one offset per column from `m_random`, reduced by the `FixedModulo` of the distance. If a draw equals the previous one, it is bumped by one, and `prev` is reset per row when `prevPerRow` is set. It then gathers in place: `row[x] = row[dy * width + sx]`, where `dy` is the draw clamped to the rows left and `sx` is `x + d` clamped to the last column. Because the source is never above or left of the target, a plain row-major walk reads every pixel before overwriting it. The cost is that one row's gather touches up to `distance` rows below, across the whole width. For a wide pattern that working set is far larger than the cache, and the next row repeats nearly the same sweep.

I plan to tile the gather without changing what it computes. The invariant I need is weaker than row order. A pixel is read only by pixels above-left of it (or by itself), so any order that visits a pixel after everything above-left of it stays correct. I will walk blocks of 64 rows top to bottom. Within a block I go through column tiles of 512 from left to right, and within a tile row by row, left to right. For a target Q and any P above-left of it, P is either in an earlier block, in an earlier tile of the same block, or in the same tile at an earlier row or column. Reads into tiles further right, or into later blocks, hit pixels not yet written. A tile's reads then cover about 512 columns by 64 plus `distance` rows, which fits in cache. I considered gathering each row in column tiles on its own, but that still re-sweeps the rows below once per row. Blocking the rows is what lets those rows be reused.

The draws depend on each other through `prev` and the generator state, so they cannot follow the tile order. I will draw the whole block's offsets first, in row order, into a buffer of `min(64, height) * width` `int32_t`. This keeps the random sequence, and therefore the output, identical. Several edge cases fall out naturally. A height under 64 gives a single short block, and a width under 512 gives a single tile. A zero height leaves the buffer empty and the loops never run. The last partial block uses `rows = min(64, height - y0)`. `lastRow` and `lastColumn` are still computed per row.

A test should compare the new output byte for byte against a straightforward row-major reference. It should cover widths and heights around the 512 and 64 boundaries, both `prevPerRow` settings, distances of 0, 1 and larger than the block height, and a fixed seed. It should also check that the generator state afterwards matches the reference, so later users of `m_random` see no change.